The settings-file tests pin down the exact sequence of fsync and rename calls made when the file is replaced, so any harmless change in how the write is made durable breaks them. The failed-write test has also grown into a pile of injected-fault scenarios that is hard to read. I want these tests to check the properties that matter instead: a failed write leaves the old file byte-for-byte intact, and a successful replace is durable and keeps the file's permissions. They should be short enough to see at a glance what is promised.

Right now ReplaceIsDurableAndKeepsThePermissions compares faults::syncsAndRenames() with a literal vector: fsync of the ".tmp" path, rename of it onto the target, then fsync of the directory. That is one valid order, but the test rejects anything else, such as an extra sync or a differently named temporary file. It also rebuilds the permission mask from three long std::filesystem::perms expressions twice, and reads the file back to check that "NEWCALL" landed.

I plan to move the ordering knowledge into the faults layer behind a single question, faults::replacedDurably(file). The test then states the promise (data flushed before the rename, the folder synced after it) without copying the mechanics. That helper has to be written alongside the test. It should probably still require flush, then rename, then directory sync, in that order, for the given target. With a local using std::filesystem::perms, the permission check fits on one line. I write defaultSettings() rather than a changed list, because the test is about durability and mode, not content.

For FailedWriteLeavesTheOldFileWhole, I keep two failure paths. One is a write into a missing folder. The other is a directory squatting on "tavrel.ini.tmp". After both, the old file must still match the original bytes. I drop the faults::Scope, the disk-full-after-100-bytes case and the failing-fsync case. I also drop the check that no ".tmp" remains. The directory case now leaves that directory in place, so that check would not hold as written anyway. Dropping these removes real coverage: cleanup after a partial write and handling of a failed sync. I still need to check whether another test exercises failWritesAfter and failSyncs before deciding this is acceptable.

Edge cases worth keeping in mind: the missing-folder write must fail without creating anything at the real path, and the blocked-temporary case must not fall back to writing the target in place, or the slurp comparison would catch it. The permission test still calls faults::reset() before the write, so the recorded history holds only this replace. replacedDurably should look at just that history.